When I save or load a game and type a new file name over the proposed one, the dialog sometimes uses the proposed file instead, because that file still looks selected in the list. The name I type should always be the file that gets used. Saving under the wrong name can overwrite an existing game.

Today TFileCtrls::Pick preselects the proposed file with selectFile and runs the dialog. It then takes selectedFiles().constFirst() as the answer. When the user edits the name field, the list can still show the proposed file as selected, so selectedFiles() may report the stale name and the typed one is dropped. The name field is the real record of what was chosen, because clicking in the list copies the name into it. So I'll find the QLineEdit named "fileNameEdit" among the dialog's children and resolve its trimmed text against directory(). If the field is missing or empty, I fall back to selectedFiles().value(0). value(0) also avoids indexing into an empty list.

The lookup depends on Qt's widget name, so the null check matters. A name typed as an absolute path is probably still handled, because absoluteFilePath returns an absolute input unchanged. Reusing one long-lived dialog across calls may keep stale state, so I'm also changing the callers in the main form to build a fresh picker for each use and dropping the fileCtrls_ member. A test should type a different name over the preselected one and check that Picked carries the typed name and the dialog's folder.